The tool's file handling has gaps that let failures go unnoticed. Reading has no size bound, so a huge or endless input such as /dev/zero is read without limit. A write to standard output that fails, for example on a full disk or a closed pipe, is not reported, and the command still succeeds. Oversized input should be refused, and every failed write should be reported as a failure.

Today this header declares ReadWholeFile, which returns the whole file with no limit. That includes an endless device or anything far larger than a level file, so memory grows until something breaks. WriteWholeFile covers "-" as standard output. But nothing flushes and closes stdout once main's Run returns, so a buffered write that fails late never reaches the exit status. I am renaming the reader to ReadInputFile and giving it a ceiling, kMaxInputFileSize, set at 64 MiB. Nothing the tool reads comes near that. I refuse at the limit instead of truncating, because a partial level or replay could parse into something misleading. The callers in build, play, check and the verifier need their calls updated to the new name.

For output, I add FinishStandardOutput(status), and main calls it after Run. I also wrap Run so a bad_alloc or other std::exception ends as a single reported line. If status already shows failure, it is kept, since that command has reported. ReportFailure should name "-" as standard output. Tests should cover refusing an oversize input, a nonzero exit when writing to a full device, and the exit for an already-failed status.